The hold-paste state machine tests contain long end-to-end scenarios (a full hold from press to release, and a release while the pointer is outside) that walk through the same transitions the table-driven suites already check one row at a time. When a single transition changes, several tests fail at once and it is unclear which behaviour actually broke. I want a leaner suite where each behaviour is pinned in one obvious place, without losing coverage of what the machine does. This is part of a wider cleanup of redundant tests across the project.

Two scenario tests drive a HoldPasteMachine through a whole sequence. The first one presses Cmd-V and expects startTimer. A repeat is swallowed. The timer firing shows the picker at 0, pointer(3) selects 3, and leaving emits outside(true) once and nothing on the second leave. Coming back emits outside(false) followed by select(3), and release emits hidePicker then commit(3), passes the key, and returns to idle. The second test releases while outside and expects only hidePicker with isOutside cleared. It then checks that the next hold commits index 0. Nearly every step here is a single transition, and the Pending, PickingInside and PickingOutside suites instantiated from the MachineTable rows exist to pin exactly those transitions.

That overlap is the problem. A change to one transition breaks the table row and both scenarios together, which is noise rather than information. I prefer to drop the scenarios and keep the table as the single source of truth. The alternative would be rewriting them as thinner sequences, but that still duplicates the rows. The test that follows them, SteppingWrapsFromAnyIndexTheControllerLeft, stays as it is, because it covers state the controller leaves behind and not a single row.

One part needs care. The second scenario checks a property that spans two holds: isOutside is reset on a cancelling release, so the next hold starts inside and commits 0. A one-row table entry may not express that. Before deleting, I need to confirm the rows check the outcome of releasing while outside, including the reset flag, and the no-effect repeat of pointerOutside. If any is missing, a table row is where it belongs. The same kind of trimming applies to the menu, FanModel and ClipHistory tests, so the suite should shrink consistently.